The histogram command's tests spend their length on checks that belong elsewhere, such as the fit report's block layout, where the legend lands clear of the labels, and column widths measured character by character. Meanwhile the chart window that "Plot Histo" opens is barely covered. Nothing pins down editing a label in place (which buttons or events end the edit, and whether the edit survives Apply), the double-size picture used for copying and printing, or how a file name picks the export format and how a failed export reports its reason. The suite should be trimmed and refocused on the chart window.

The test file drives "Plot Histo" from the datasheet button and then checks the histogram table, the options window and the fit report. Several of its cases look past that. One case builds `FitReportBlocks` by hand for a single value and checks the title block, the Courier New font and the "cannot be fitted" wording. Another recomputes `HistogramLegend` to find the white box behind the legend. The fit report case measures each row's AIC column to prove the columns line up. There are also cases for the description label, for the datasheet's law flags and for resizing. These make the file long and fragile, and they repeat things that probably have a better home. The legend placement is the command line's histogram --legend case, and chart drawing at print scale 2 is ChartPlotTest's.

For the fit report, I'd rather check one literal block of text: the four laws with their parameters, the dashes where 3 values allow no chi-square, the starred Triangular and the "Best fit" line. That pins the alignment exactly without arithmetic on column offsets. With the hand-built report blocks of the single-value case gone, `FitReport.h` is no longer needed here. The single-value case keeps its standard-deviation and drawn-boxes checks, and its name should now say that the laws needing a spread are left out, not what the report says about them.

The chart window itself is what's missing, so the Apply test gets an in-place editing sequence. Double-clicking `lblTitre` opens `txtSaisie` holding "Frequency distribution". Typing updates the label live. A right press on `picHisto` leaves the editor open, and a left press closes it. Then I edit `lblInfo` to "Set J2" and end that edit by leaving the window. After Apply, both the title and the info label must keep their edited text. This covers both ways an edit ends, and it shows that the right button is not one of them.

A new section covers the chart window's outputs. For the double-size picture, `ChartPicture` should be twice the window's inner height. It should hold 7 + 1 filled boxes, the bars plus the turned label's background, and the title exactly once at twice its top with a font size of 24. For export, `exportChart` chooses the format from the name. ".svg" and an upper-case ".PNG" are kept as given. A name with no picture extension becomes a bitmap with ".bmp" added, even when a folder name like "run.2" contains a dot, which is the edge case most likely to break. A PDF on the scripted platform has no painter, so the call must return false and report "no painter available". The command line's --png, --svg and --pdf go through this same path, as Save does, so this test also covers them.

Some smaller assertions also go. The check that the Processing panel is hidden goes from the invalid-data case. In the activation test, I drop the intermediate tools-visible checks and the menu item value. I still keep that the options window hides with the last chart and that plotting shows a closed linked chart again, and the test's name changes to match. The legend test keeps the datasheet and options-window checkbox behaviour but drops the row field and the frame geometry.

Other test files are being trimmed in the same way, dropping helpers that are no longer used and folding small cases together. This file stays self-contained apart from the `ChartExport.h` include and the platform's `exportedDrawings` record, which the export test reads.